The printed report needs to go on to a new sheet when its content runs past one page. Today a page offers no way to start another sheet. Printed echogram captions also cannot flow beyond the graph area, so the caption-flow choice no longer serves. The export canvas must stay a single picture and refuse a new sheet loudly instead of failing silently.

Right now the only way to put captions on a page is drawCaptions with a CaptionFlow argument. The export picture passes BelowLowestColumn. The printed report passes StayAfterLastLine and ends up with the cursor just after the last caption line. The printed path is moving to laid-out blocks for dates and comments, so once it is gone only the below-lowest-column behaviour is left and the flow parameter can go. One canvas test in this file, SamplePageForLooking, calls drawCaptions with that flag, and it has to drop it. The captions test elsewhere should then expect only the 88 end position.

Page also needs a way to go to a new sheet that keeps every setting. I'll give it a virtual hook whose default throws a corvanta::Error, so a one-sheet device like the export canvas refuses instead of quietly drawing over itself. The printer would override the hook. The canvas test should pin that newPage throws a corvanta::Error, which means including platform/error.h. The printer's override still needs a look.